The marching-ants outline of a selection, and the rubber rectangle shown while dragging a rectangle selection, are written as white pixels into the topmost visible layer and later erased by restoring that layer from its working copy. The layer's content is therefore wrong while a selection is shown, and every layer operation has to take the outline out first. The outline also grows and shrinks with the zoom. The outline and the rubber band should appear only on screen, one screen pixel wide at any zoom, and leave every layer's pixels untouched at all times.

Right now the outline is painted into layer data. `TakeOutlineSurface` picks the topmost visible layer as the surface and the current layer as the host, saving their working copies. `DrawMaskOutline` and `DrawRectOutline` then call `PutOutlinePixel`, which writes `kOutlineColour` and alpha 255 into the surface, dashed by `DashOn` from x + y, the phase and the blink flag. `CleanOutlineSurface` and `RemoveOutline` undo this by restoring the surface from the working store. Because of this, `ReleaseSelection`, `ReleaseCommand`, `BeginLayerStep`, and the layer functions through `StoreSpecialLayers`, all have to strip the outline before pixels change. The header also states an invariant about `outlineSurface` that every caller has to respect.

That is the cause of the problem. A visible layer holds foreign pixels for as long as a selection is shown, and anything that reads the layer in the meantime sees them. The rectangle test had to call `RemoveOutline` before the snapshot matched again. The dashes are also drawn in layer pixels, so at zoom 2 they become two screen pixels wide and at 0.5 they can vanish. Restoring from a store always carries the risk of undoing a real edit if the store is out of date, and the comment about the host keeping its change shows how delicate that is.

I considered keeping the surface approach and patching its bookkeeping, for example by saving more often. That does not fix the zoom width and does not stop the layer data from being polluted. A cleaner split is for the document to keep only state: the mask, `phase`, `blinkPhase`, and a new `rubber` flag that marks a rectangle drag in progress. The views then draw the border over the composite they already keep, in screen pixels. Once nothing is written into a layer, the outline's use of the store and restore machinery goes away entirely. That covers `kOutlineColour`, the three draw helpers, `InvalidateSurface`, `CleanOutlineSurface`, `RemoveOutline`, `TakeOutlineSurface` and `StoreSpecialLayers`, along with the fields `outlineSurface` and `outlineHost`.

In this file, `RedrawSelectionOutline` still refits and completes the mask and flips `blinkPhase`, but draws nothing; probably the views repaint on the timer tick, which I still need to confirm. `RectSelectDrag` sets `m.rubber`, advances the phase and calls `Invalidate` so the rectangle is repainted. Its early return now checks `TopVisibleLayer(doc) < 0` directly, because there is no surface lookup left to fail. `RectSelectRelease` and `ReleaseSelection` clear `rubber`, and `ReleaseCommand` no longer resets the surface slots. Elsewhere, `BeginLayerStep` shrinks to stopping the timer, and `InsertLayerAbove`, `DeleteLayer` and `ApplyLayerEffect` stop storing special layers. The header comment should say that no layer ever holds the outline. The view code also needs a drawing routine and a visibility query, and the headless test host needs the same.

There are a few edge cases. When no layer is visible, nothing should be shown, which is why `TopVisibleLayer` stays. A release away from the last drag point still calls `RectSelectDrag` first, which sets `rubber` again, so the flag must be cleared after that call and not before. The old mask placement used `y - m.y + surface.y` to map to the surface; the screen drawing must map canvas rows to view rows consistently, which is worth checking against the selected rows. The border itself still means selected pixels that have an unselected 4-neighbour or lie on the mask edge, dashed in runs of four along x + y.

The tests should pin down that `rubber` is true during a drag and false after release, and that the layer snapshot never changes. The outline test should render a screen image at zooms 1, 2 and 0.5 and check that the border falls exactly on the expected view columns and rows, one pixel wide. It should also check that the two blink phases split the border between them, and that the bottom and top layers' pixels and alpha match their saved copies.